A job run produces each traverse's coordinate forms and the 控制点成果表, but it never produces a 高程计算表, even when the field book records height rows. Surveyors then have to compute heights separately. Each traverse's result should carry its height table whenever the height rows join its points and the first point's height is known, including a height computed by an earlier traverse.

JobTraverse currently holds the traverse forms, the control table inputs and a warnings list of mistyped values that were reported without being changed. Heights never enter it, though book/height_table.h exists beside the other book headers. I'm adding a field of type std::optional<HeightTable> to each traverse. An empty value, rather than an error or a table of zeros, is the natural answer when a book has no height rows, when those rows don't join the traverse's points, or when the starting height is unknown. That way a plane-only job keeps working unchanged.

The job runner still needs a look. It has to try the height table for each traverse and pass on the heights that earlier traverses computed, the same way it already passes on their coordinates. Tests should pin three cases: a book whose height rows are absent or don't connect gives no table; a known first height gives one; and a second traverse that starts from a point whose height an earlier traverse computed also gets a table.